The beam file limit check builds its two error messages, for an oversized file and for a line with too many dots, by gluing strings together in place. Other parts of the program are moving their user-facing text into one shared message catalogue. These two messages should join it, so that all wording lives in one place and can be reviewed and changed consistently.

Right now beyond_beam_file_limits returns two hand-built strings. The first is for text larger than beam_file_most_bytes and carries the file name and that limit. The second is for a line whose dots outside strings and comments exceed beam_file_most_dots_in_a_line, and it carries the name, the line number and the limit. Each message repeats its limit and has wording that nothing else reuses. Other code, such as check_beam and the case writing loop, now goes through say() with message keys. I'll do the same here: include text/messages.h and return say(message::beam_file_too_long, {name, bytes}) and say(message::beam_file_too_deep, {name, line, dots}).

The catalogue entries have to exist and take their arguments in the order I pass them. The byte limit may appear twice in the wording, but I pass it only once, so the entry needs to reuse that placeholder. I still need to check how say() handles that. The scanning logic and both limits stay exactly as they are. A test should trigger each limit and check that the returned text keeps the name, the line number and the limits in the right places. The line number is the count at the offending line.